Filling the suggestion list is slow. For each of the few hundred names in a result, the window builds that name's view (pinyin, numbered and plain pinyin, elements, strokes, meanings), and every given character not in the suggestion data costs its own database lookup. With 300 rows shown, and with the benchmark and tests making views for up to 800 names, those lookups add up. I want a whole result's row texts made quickly and with far fewer reads, and each row must stay exactly what it is now when the name is viewed alone.

Right now `ViewOf` takes one suggestion and walks its given characters. For each character it asks `SuggestionData::character` first, and it also calls `tables.character(zi)` every time, even when the data already knows the character. That row supplies the reading when the data has none and the element when the data lacks it. After collecting the pinyin strings, including the surname readings, it runs every syllable back through `ParseSyllable` to get the numbered and plain forms. The model's `fill` calls this once per name, so a 300-row list does at least one prepared-statement lookup per character per name. Common characters are looked up over and over, and characters the data already carries get reparsed from their reading text.

The main cost is the row lookups. The new `ReferenceTables::characters` can read many characters in batched `IN` queries and return a hash. So I'll split the body into an internal `viewWith` that takes that hash of rows already read. `ViewOf` stays as the single-name entry point and reads only its own characters through `characters`. A new `ViewsOf` gathers the given characters of every name in the result, reads them all in one go, and builds the views in result order. I could have made a cache inside `ReferenceTables` or inside `ViewOf`. But a per-call batch is explicit, has no lifetime or invalidation questions, and matches what the model and benchmark actually do, which is view a whole result at once.

While I'm in there I'll stop reparsing syllables. A `SyllableTexts` helper collects marked, numbered and plain forms as each syllable is added. Surname readings and readings that come from a table row still go through `ParseSyllable`. A character from the data passes its already-parsed `sound`. When the sound is absent, the numbered and plain forms fall back to the reading, the same as a failed parse does today. That fallback only matches old behaviour if `c->sound` is what `ParseSyllable(c->reading)` yields. The data loader probably fills it that way, but I still need to check that.

For edge cases, a character absent from the hash gives a null row pointer, so reading and element fall to empty strings as they do when `character()` returns nothing. `characters` is documented to find rows as `character()` does, so each character still gets the first row by id with the traditional-form fallback. Duplicate characters across names are removed before querying. A doubled given name like 娜娜 still explains its meaning once, because that logic is untouched. Strokes still come from the data or else from `tables.strokes` per character, and source and gloss are unchanged.

Beyond this file, the header declares `ViewsOf`. The model's `fill` switches to it and moves each view into its row by index, since the views come back in `result.names` order. The benchmark's window run switches too, and gets a case that times the row texts alone. To compare views in tests, `SuggestionView` needs a defaulted `operator==`.

The test has to pin the equivalence. For a large result, such as the 800-name list in the sound-alike test, each element of `ViewsOf` must equal `ViewOf` for that name alone, with the same count and order. The existing check that numbered pinyin is unique then runs on the batched views.